When bulk-copying into a destination that takes rows in many-row statements, each statement is a full network round trip, and no source rows are read while the destination's server works on a batch. Reading and writing take turns, so large copies take roughly the sum of both. Reading the next rows should overlap with writing the previous batch. Everything else must keep its current behavior: refused rows are still collected by key and in order, commits still happen every so many rows, and a lost transaction still rolls back and reports the lost rows.

Today `flush` calls `batch_->write(refused_)` on the calling thread. It catches `Error` and hands it to `lost`, then takes the newly refused rows off `pending_`. `write` calls `flush` and then `commit` once `pending_` reaches `kRowsPerCommit`. `queue` flushes when the column set changes, when the batch reaches `kRowsPerArray`, or when the values no longer fit. Nothing is read from the source until the server has answered. That round trip is the cost I want to hide.

I'll double-buffer. I keep two `InsertBatch` objects prepared with the same SQL: `batch_` collects rows, and `spare_` is the one being written. `flush` swaps them and starts `spare_->write(writingRefused_)` with `std::async`. A separate `settle` step waits on the future, takes the refused rows off `pending_` and appends them to `refused_` in order. A `std::future` plus a second prepared batch costs less than a persistent worker thread with a queue. Each flush is one unit of work, and only one can be in flight. Swapping the pointers also avoids copying row data between buffers.

The main constraint is that the connection serves one thread at a time, and `spare_` must not be touched while it is being written. So `flush` settles before it swaps. Every place that uses the connection or replaces the batches also has to settle first: before `commit` in `write` and in `finish`, and before `queue` rebuilds both batches for a new column set. The lambda captures `this` and uses `spare_`, so any teardown has to wait first. The destructor will wait before it rolls back. `lost` will wait before it resets the batches and calls `rollback`, because `lost` can be reached while a write is still running. That wait should ignore the outcome and just let the write finish.

Errors change timing. A failure now surfaces when `writing_.get()` rethrows inside `settle`, not inside `flush`. In that case I clear `writingRefused_` before calling `lost`, because those rows are rolled back with everything else in `pending_`. Counting them as refused as well would count them twice. The commit threshold checks `pending_`, which includes rows still in flight that may yet be refused. Settling before `commit` keeps the comment in `write` true: everything before this row is settled first. `takeRefusedRows` can now miss rows that are still being written. I'll say that in the header comment rather than block on them there.

Tests should pin down several things. Refused rows still come back in write order and are named by key, including when they span several flushes. A server error during a background write rolls back the transaction and reports the lost-row count once. `finish` returns only after the last batch is written and committed. A change of column set mid-copy waits for the in-flight batch before preparing new statements. Destroying the writer while a batch is in flight does not race the rollback.